Several test files each build their own pseudo-random test data. Some copy the same inline linear congruential generator, and one uses QRandomGenerator. The data should come from one shared, seeded source so the tests stay reproducible and none of them duplicates the arithmetic.

In this statistics test, noisy() builds its values with a hand-written 64-bit LCG. The state starts at 12345, is multiplied by 6364136223846793005 and has 1442695040888963407 added, and each value is centre plus the top bits taken modulo 2·spread+1, minus spread. The moving-statistics test carries the same loop with a seed parameter and a qBound clamp. The framer test seeds a QRandomGenerator instead. The duplication invites drift, and the modulo-and-offset range arithmetic is easy to get wrong at the edges.

I'm moving all of these onto a shared SeededRandom in support/. Here it is constructed with the same 12345, and each value is random.between(centre - spread, centre + spread). That only keeps the old behaviour if between is inclusive at both ends, and I still need to confirm it is. The exact values will probably change, so any test that asserts numbers derived from noisy() output needs checking, not just those built from properties of the data. The framer test's randomFrame and randomNoise also need SeededRandom to provide a bounded() call.